The package unpacker needs tests against archives our own package writer would never produce: hard links, symbolic links, directories and files in unusual orders or with hostile names and targets. Today the end-to-end fixtures can only build packages through our own writer (or plain tar for base layers), so these cases cannot be exercised. Tests need a way to write a gzip'd tar holding exactly the members they list, in the given order, using a writer independent of ours. When building the archive fails, the test should see why. The fixtures should also use the shared file read/write helpers.

The fixture code builds packages in two ways. MakePackage lays out a manifest and files in a temp dir and hands it to pkgfmt::CreateTarGz. MakeBasePackage tars a rootfs with the system tar and then calls CreateTarGz as well. Both routes go through our own archive writer, which only emits well-formed layouts. The harness is also dropping its own ReadFile/WriteFile in favour of testutil::Slurp and Spit. So the WriteFile calls here become Spit, with the same arguments and the same 0755-for-scripts-and-bin rule.

For crafted archives I want a writer that shares no code with ours. Otherwise a bug in pkgfmt could hide the very case under test. Python's tarfile is a reasonable choice. It can emit REGTYPE, DIRTYPE, LNKTYPE and SYMTYPE members with any name and linkname, and it writes them in the order it is given. I describe each member as a kind character, a name and a value. The value is the content for 'f' and the link target for 'h' and 'l'. Directories get 0755 and everything else 0644, matching the header comment.

I pass the members as argv triples to `python3 -c` through RunArgv rather than through Sh. Names and targets are exactly the hostile strings tests will want, such as `..` segments, absolute paths, or odd characters. Shell-quoting them with Q would break on a single quote, and that helper already says it assumes none. The script zips argv[2:] in steps of three. I give RunArgv the full current environment, read from `environ`, so python3 can be found and run normally. That is why unistd.h comes in. Whether RunArgv resolves a bare "python3" through PATH still needs a look.

On edge cases, file data is encoded before its size is set, so the size is in bytes even for non-ASCII content. Links and directories carry no data stream. An unknown kind raises inside Python and exits non-zero. Because I return the whole RunResult rather than a bool, the caller gets the traceback in err. That matches the header's promise that the result tells why it failed. The header must declare the member struct and the function, and include harness.h for RunResult.

Tests that use this should first assert the craft succeeded. Then they should pin what the installer does with the archive. It should refuse a link whose target leaves the install root, refuse a member that arrives beneath a symlink it just created, and handle a file that comes before its parent directory. In each case nothing should be left behind outside the sandbox. PathExists, which now lives in the harness, helps check for dangling links there.